The desk walkthrough test photographs and checks every window a role can open, but it has gaps. When a list window opens, the walkthrough closes it again without ever opening the editor behind its 新建 button, so those editor dialogs are never checked. It also never takes an order from the consumption panel under the table board, which is one of the most common things a cashier does. And the test session is filled in by hand instead of being created by a real login, so login-time behaviour is skipped. The walkthrough should cover all three, the way a real operator would use the desk.

Right now the Desk fixture builds the session field by field. It sets operatorName, role, a station of 收银台 and a loginTime of kNow, then calls ensureOperatorParameters and applyOperatorParameters. That copies only part of what a real login does. Anything the login service sets up, such as the shift-start confirmation or other session fields, never happens here, so the windows the walkthrough opens may run against a session no operator could ever have. I want the fixture to log in through LoginService with the same request the login window sends. The administrator uses TestDb::kAdminPassword and the other accounts use "pass", which is what they are created with just above. If the outcome asks for ConfirmShiftStart, I send the request again with confirmShiftStart set. Any result other than LoggedIn is a fatal error that carries the service's message, and the session is then taken from out.session. I need to check that the login service's parameter handling covers what ensureOperatorParameters did before. The test data also has to let every role log in with those passwords, or the qFatal fires at once.

Next are the list windows. In closeNewWindows the inspector inspects each new top-level window and then closes it. For a list window, the editor behind 新建 is never reached. The least intrusive fix is in that same loop. After inspecting the window, I look for a visible, enabled button whose trimmed text is 新建, append "/新建" to the inspector's step so the photos and failures say where they came from, click it, wait briefly, and restore the step. The editor is modal or a new window, and it goes through the same inspection and closing as any other dialog. I'd rather not list the editors by hand, because a generic rule picks up new list windows automatically. I only click the first such button per window. Matching on text is fragile if the caption changes, but it follows how the walkthrough already finds things by what the user sees.

Ordering is the third gap. On a running table the board now shows a consumption panel. I want to find the TConsumptionPanel under the main form and assert that it is expanded. Then I find exactly one 可乐 item in its goods list and double-click it in the viewport the way a user would. I click at x 20 on the item's row centre so the click lands on a real cell and not in empty space. I also set the current item first, because a double-click alone may not select the item in every style. I call baseline() before this, so any dialog the order pops up, for example a quantity prompt, counts as new and gets inspected and closed.

The order may finish asynchronously or only after the prompt closes, so I check the detail list with QTRY_VERIFY2 rather than an immediate check. If it fails, the message joins the captured message boxes, which usually explains why the order was refused.

This needs goodsList(), detailList() and expanded() to be reachable from the test. It also needs the test database to contain a 可乐 good, which I should confirm in the test data. I also add an inspection of the running-table state before ordering and keep the one after it under the step "ordered", so any layout change caused by filling the detail list is caught.

The test should pin down three things: every role logs in through the real service, each 新建 editor opens cleanly with no error box or clipped caption, and a double-click on a good puts it into the detail list.